The command-line tools still build their JSON output through Qt's JSON classes. Every command converts each std::string field to QString and back just to print one compact line. The rest of the CLI is moving off Qt: argument parsing and the other JSON producers are dropping Qt at the same time. So the lunation command's JSON output should stop depending on Qt. It should keep the same keys and values as before, one compact object followed by a newline. That way the CLI no longer needs Qt's JSON headers to emit its results.

Today JsonOutput for a lun::Grid builds a QJsonArray of day objects. It skips invisible cells and gives each visible cell number, dayNumber, cell, ce, text, picture, today and weekend. It then wraps that array in a QJsonObject with lunation, title, yearAndMonth, windowTitle, firstDay and days, and serializes it through QJsonDocument in Compact mode with a newline appended. The only reason for the local Q helper is to turn each std::string into a QString for insertion. The same helper and pattern are repeated in the search and move commands and in the shared Cli code, which are switching to a json::Value type with Object(), Array(), Insert, Append and Compact(). This file should follow them so nothing here pulls in Qt.

The conversion is mostly mechanical. I create json::Value::Object() for each day and for the outer object, and json::Value::Array() for days. Strings go straight into Insert with no conversion, and the nested values move in with std::move to avoid copies. The Q helper and the three QJson includes go away. I keep the key names and their order of insertion unchanged. I don't hand-roll string concatenation, because escaping the text fields (calendar text, picture) is exactly what a shared serializer should own.

Two things need a look. First, whether json::Value::Compact escapes non-ASCII text the same way QJsonDocument did. Second, whether key ordering matches: QJsonObject sorts keys alphabetically, so if json::Value keeps insertion order, the output order changes. A test should compare the JSON for a known lunation field by field, check the trailing newline, check that invisible cells are absent, and check that integer and boolean types survive. Where byte-exact output matters, it should pin the key order explicitly.